The SourceStream test that checks Stop wakes a thread blocked waiting for a buffer has a gap. It only waits until the sink has received two samples, then calls Stop. It never confirms the streaming thread has actually moved on to request a third buffer. So Stop may run before the thread reaches the wait, and the test can pass without exercising the path it is named for. The test should reliably reach that state first.

Right now the test holds both buffers in the sink, runs the graph and waits for wait_for_samples(2, 5000) before calling source->Stop(). Two delivered samples do not mean the worker thread has gone back into the allocator to ask for another buffer. It could still be between Deliver and the next GetDeliveryBuffer call when Stop decommits. In that window the test proves nothing about waking a blocked thread. Polling or sleeping would only narrow the window, not close it. I want a deterministic signal from inside the pin.

The test pin already overrides FillBuffer with counters, so I'll also override GetDeliveryBuffer. It bumps an atomic asked count and sets a manual-reset event once the count equals a configurable ask_signal (from 1, default -1 so it never fires by accident), then calls CSourceStream::GetDeliveryBuffer. The test sets ask_signal to 3 before run and waits on the event with platform::wait_for, expecting kWaitObject0. That still only says the thread is about to enter the wait, not inside it, but the decommit should wake it either way. I also check that samples().size() is exactly 2, so both buffers are still held downstream when Stop is called.